The splitter only hands back each sentence's text. It gives no place in the input where that sentence came from. Callers that need to point back into the document cannot map a sentence to its span, for example to highlight it or to check a streamed or counted result against it. This matters most because the sentence text is not a plain substring: it has spaces trimmed, line breaks dropped and abbreviations respelled. I want every sentence to come with its start and end in the text as given, measured in UTF-16 units. Both the all-at-once result and the one-by-one delivery should give the same spans.

Today the splitter gives its sentences as strings. An existing test in this file checks those strings against the rules. A sentence's text differs from its stretch of input in several ways. Surrounding spaces are trimmed. Carriage returns and line feeds inside a sentence vanish, so "red\r\nblue." reads "redblue.". A matched abbreviation is spelled as its entry has it, so "ETC." becomes "etc." and an entry's leading space is dropped. Because of this, a caller cannot recover the span by searching for the text. The positions have to come from the scan itself, carried alongside each sentence.

I plan to offer two forms. One returns a list of sentences, each with text, start and end. The other calls back with the text plus start and end as each sentence is found. That second form is what the scanning and streaming code probably wants, and both forms should rest on the same scan. The reference splitter and the streaming tests will likely compare against these spans too. That makes the exact boundaries a contract worth pinning here.

The edge cases I want fixed are these. Trimmed spaces fall outside the span: "  Hi there." starts at 2. A line break inside a sentence stays inside its span even though the text drops it. When line feed and tab are separators, a break ends the sentence and the following whitespace is skipped, so "Two." starts at 7. When a line feed is not a separator, a leading break stays in the span at 4 while the text keeps the spaces, giving "  Two.". An abbreviation split by a carriage return still matches, and its span covers the CR. An empty sentence between two space separators gets a zero-width span at 3. A surrogate pair counts as two units, so "x." starts at 4.

The test runs every case through both the list form and the callback form. It expects identical results from each, so the two cannot drift apart. It also needs equality on the sentence type to compare whole vectors.